When a batched HID transfer gives up partway, the replies that already arrived stay queued on the device. The next request can then read them as its own answers. A failed batch should leave no stale input behind, and a test should prove it.

Today HidLink::FailBatch cancels the pending reads and resets the input buffer count, but it leaves any reports already queued. If one reply in a batch times out while later ones are still on their way, those later reports remain in the device input. A following request will then read them as its own replies. The fix is to call FlushInput in FailBatch after Cancel and before the buffer count is lowered. Flushing at the start of every request would also work, but it hides the problem and costs an extra pass on the good path. Putting it in the failure path keeps the rule in one place.

To test this, the scripted test port needs a way to make a timeout happen in the middle of a batch even though replies are queued. I add a read counter and a timeoutAtRead index to ScriptedDevice, and ScriptedPort::Read checks that index before it looks at the queue. The test queues four replies and makes read 1 time out. It then expects TransferBatch to fail, the input queue to end up empty, and at least one cancel. The default index of -1 never matches a count, so the existing tests keep working as they do now.